When a source text embeds a picture with the image syntax, the reader does not check it well enough at read time. A picture path that leaves the source folder, whether by climbing out with ".." or by being absolute, or a picture file that is cut short or claims absurd dimensions, should be reported as an error naming the file and line of the reference. It should not slip through and break the build later with no pointer to the cause. Paths that wander but end up back inside the source folder, and pictures that decode fine, must still be accepted.

The reader already reports bad type numbers as "file:line: message", and the existing test pins that by keeping only the first two colon-separated fields of each error. I want picture references held to the same standard. Today a reference like ![](path) is probably taken as plain text, or resolved without care, so a wrong or broken picture only surfaces when the build tries to load it, far from the line that caused it. The fix belongs in the reader, which has to know the source folder so it can resolve each picture against it. The test passes that folder as a third argument to ReadSourceTexts. I still need to check that the reader's signature and its callers match this.

There are two checks. The first is containment. I resolve the reference against the source folder, clean it, and require that the result stays inside that folder. Cleaning before comparing matters. "../outside.png" and an absolute path to the same file must fail. "pictures/../../src/pictures/good.png" must pass, because after cleaning it lands back in the folder's own pictures directory. A simple textual test for "..", or a blanket rejection of absolute-looking input, would get one of these wrong. So the comparison is done on the cleaned absolute path against the cleaned folder path.

The second check is decoding. I decode the picture at check time instead of only testing that the file exists. A truncated PNG exists and has a valid header, yet it fails once decoding reaches the missing bytes, so an existence check would let it through. The picture claiming 100000 by 100000 pixels is the harder case. Its header checksum is correct, so it looks well formed. The decoder has to refuse it on size, probably through the image reader's allocation limit, rather than try to allocate that much memory. Whatever the reader uses, it must turn that refusal into an error for the line and must not crash or hang.

For the test I build everything inside a temporary directory: a source folder with a pictures subfolder, and a file placed beside the source folder to serve as the outside target. I encode a small red PNG in memory and write three variants. One is intact. One has its last bytes cut off. One has the width and height fields in its header rewritten to 100000, with the header CRC recomputed so that only the size is wrong. The test needs a small CRC-32 helper for that. Without the corrected checksum, the decoder would reject the huge picture for the wrong reason and the size check would go untested.

The expectation lists exactly the lines of the outside, absolute, cut and huge references, in order. This pins three things: the good picture raises no error, the path that returns into the folder raises no error, and each bad reference reports its own line rather than an error for the whole file.